The tooling panel of the carving task squeezes poorly into a narrow task panel. The tool shows only its generated description, never the name the user gave it. The feed/plunge and spindle rates sit beside the tool picture, where "1000/100 inches/min" has to wrap. Inch lengths show three decimals, so a fine carving's line spacing reads as "0.000 inches". The cross-hatch and invert boxes react only to mouse clicks, so assistive tools that toggle them leave the toolpath stale. I want the user's tool name shown, the rates on single lines, exact inch figures, and the boxes to respond however they change.

Today UpdateToolState writes tool->Description() into a single bold label, m_toolDescription, which sits in a vertical stack beside the picture. Below it is a small grid holding the feed/plunge and spindle captions and values. That column is narrow, so the feed value was made word-wrapping, and a rate like "1000/100 inches/min" breaks across lines. A tool the user has named in the database still appears only by its generated kind-and-size text, which is not how the user knows it.

I will split the label in two. m_toolName is bold and shows tool->Name() when that is non-empty, and falls back to the description otherwise. m_toolGeometry shows the description under it, and it is visible only when the name differs from the description. With no tool, both fall back to "No tool selected", so the geometry line hides and only the disabled name shows. A tool whose name equals its description also shows it only once. The object name changes from toolDescription to toolName, so the tests and the header member change with it.

For the rates, I will drop the nested grid and put the two rows at the top of the main form grid instead. Each value spans columns 1 and 2 and is right-aligned, so it gets the panel's full width and the word wrap can go. I could keep the grid beside the picture and just widen the panel, but the task panel's width is not ours to choose. The rows keep their visibility handling elsewhere, since the tests still check that feedPlungeRate is hidden without a tool.

The derived displays format spacing and pass depth with "%4.3f". In inches that is too coarse: a 1 mm pass prints as 0.039 when it is 0.0394, and a very shallow carving's spacing rounds to zero. I will pick decimals from inMM, 3 for millimetres and 4 for inches, and pass it through "%4.*f" for both lineDistance and zPasses. Millimetre output stays the same, and the test for "1 (1.000 mm)" still holds.

The checkboxes connect clicked to OnLinesChanged and DiscardToolpath. clicked fires only when the box is clicked, not when the state changes some other way, such as through accessibility actions. Switching to toggled catches every state change. The risk is that programmatic setChecked while loading state now fires these slots too. They recompute displays or discard the toolpath, so I need to check whether anything sets these boxes during construction or refresh after a toolpath exists, where a discard would be wrong. OnLinesChanged receives a bool argument, as it did from clicked, and Qt drops extra arguments for a slot with none, so that is fine.

The tests should pin toolName to "No tool selected" and disabled without a tool, and to "V-Bit (60 deg 6 mm)" for an unnamed tool, presumably with the geometry line hidden. A named tool should show both lines. The inch case should give "3 (0.0394 inches)" and "2 (0.0394 inches)", and for a 0.0005 inch depth, lineDistance "0.0006 inches" and zPasses "1 (0.0005 inches)".